The host abstraction exposes no scene animation timing and cannot make new controllers. Code that samples or bakes node animation needs the scene's animation range and ticks per frame, and a way to create a fresh controller of a given class. The in-memory test host must support these so animated scenes can be tested.

The host interface currently answers questions about scene files, units, map dirs and the lock state, but nothing about time. A pass that walks frames has no way to learn where the animation starts and ends or how many ticks make a frame. It also cannot build a replacement transform controller, because controllers are only reachable through existing nodes. I am adding three pure virtuals to the host class: GetAnimRange returning a HostInterval, GetTicksPerFrame, and CreateController taking a HostClassId. The contract is that ticks per frame is at least 1, so callers can divide by it. The caller owns the new controller and releases it with DeleteThis. An unknown class gives null, so callers must check for it.

Every host implementation has to override the new methods. In MemoryHost the range defaults to frames 0 to 100 at 160 ticks per frame, and it gets setters. Its CreateController should return a temporary controller only for creatable classes. MemoryNode also needs real TM controllers so that transforms vary over time. Tests should pin down the defaults, null for unknown classes, and node transforms that follow the controller.